Encoding a large slide to PNG runs on a single thread. The image is already cut into bands of rows, but the bands are filtered and deflated one after another, so on a machine with several cores the main thread spends most of a slide's time compressing while the other cores sit idle. I want one PNG encode to be able to use several threads at once, with the thread count set by the caller. The output file must be byte-for-byte the same whatever the thread count, so results stay reproducible and tests can compare files directly.

Today `write_png_rgba` cuts the image into `row_bands`. When there is more than one band, `banded_stream` walks them in order. A repeated band becomes zero-row blocks. Each other band is filtered into `state.scanlines` and compressed with the single `state.compressor` into `state.deflated`. Its adler-32 is folded in with `libdeflate_adler32(adler, ...)`, and its raw deflate stream is spliced in. The stream's final block is turned into a non-final one through `find_final_block`, except in the last band. Because everything runs in sequence, the running adler, the compressor and the buffers are shared and simple. That is also why nothing can run at the same time.

My plan is to split the loop in two. The first pass filters and compresses every non-repeated band as its own job, spread over up to `threads` threads through `run_encoder_jobs`. Each job writes into a `CompressedBand` slot chosen by band index. The second pass stays sequential and does the joining: zero-row blocks, checksum and bit-level splicing in band order. The jobs write into fixed slots and the join order does not change, so the bytes do not depend on which thread compressed which band. The test can then require the output for one thread to equal the output for four. I thought about letting threads append to the output as they finish, but that brings ordering locks and puts the bit-exact join at risk. Compressing into separate buffers and joining afterwards is simpler.

The running adler is the hard part. A band's checksum can no longer be seeded with the running value, because the band is compressed before the bands ahead of it are joined. So each job computes the adler of its scanlines from seed 1. The join then combines it with the standard adler-32 combine: s1 is the sum of the two s1 values minus one, and s2 is the sum of the two s2 values plus the second length times (s1a − 1), all mod 65521. I do the arithmetic in 64 bits and add the modulus before subtracting, so nothing wraps. The repeated bands still go through `adler_of_zero_rows` on the running value, which now comes from the join.

Each thread needs its own compressor and buffers. I probably make the compressor lazy per thread with `thread_compressor(level)`, which reallocates when the level changes. That depends on `state` being thread_local, and I still need to check how it is declared. `write_png_rgba` keeps its early error when the compressor cannot be allocated, now through the same helper. A worker that cannot get a compressor, or gets a zero-length result, or whose non-last stream has no final block, leaves `ok` false. The join then returns false and the caller falls back to `whole_stream` as before. The last band is still written whole, padding included, with no final-block search.

Outside this file, `PngSettings` gains a `threads` field that defaults to 1. `encode_slide_png` takes a thread count, and the driver passes `encoding_threads()`, one per usable core. Once encoding is spread over all cores, drawing becomes the bottleneck. So the drawing workers go up to `DRAWING_WORKERS`, capped at one fewer than the usable cores. Probably there is also a constant for the most helper threads, used by the job runner.

The test should build an image large enough to give several compressed bands between stretches of repeated rows. It should encode it with one thread and with four under Paeth and Up, and check that the two files are identical. It should also check that the result decodes to the un-premultiplied pixels, because the decoder verifies the zlib checksum and so catches a wrong adler join.